A curator editing the catalogue page has no way to see it the way the app will show it. Today the app always shows the cached or downloaded catalogue. What is wanted is a way to start the app on a local page file (kavo PAGE.md) and see only that page. Refreshing should re-read the file. Problems with the file should be reported. The preview must not touch the catalogue cache, must not record anything as seen, and must not download anything. History and favourites keep working as usual.

Today the application header's ApplicationSetup carries only the directories, the data config, a clock, a uuid source and the seen read-ahead. KavoApplication builds the data service straight from that, and the data service always reads the cache, falls back to the packaged page, and fetches on refresh. I mean to add an optional previewPage to the setup and a static previewSetup(path) beside applicationSetup(). previewSetup still moves the personal files and uses the normal directories, but it clears the cache path and starts no read-ahead. When build() sees a previewPage, it creates a KVPagePreview and hands it to the data service through the config. The data service then loads from the preview instead of the network, both at start and on refresh. I'm not putting a branch in main or a separate window: threading the preview through the config keeps every screen unchanged.

KavoApplication owns the preview in a unique_ptr. The member is declared before dataService_, so it is constructed first and destroyed after the service that connects to it. A preview() accessor lets QML reach it, and it returns null when there is no preview. In preview mode the seen path is empty, so removeStaleTemporaryFiles has to skip empty paths. Problems with the file are printed to stderr, once each time the reason changes. The data-service test should pin three things. The first load comes from the file alone. A refresh after the file is deleted reports the file as Missing and keeps the catalogue on screen without an error. No request is made, and the cache file is left exactly as it was.